The test suites each carry their own copy of the "this call should raise error N with message M" check. The model tests use one header. The ODBC tests use a different one that returns a bool the caller must wrap in EXPECT_TRUE, with a separate variant for driver errors. The terminal tests include the ODBC header through a relative path into a sibling directory. I want one shared error-expectation helper that every test directory uses in the same way. It should report its own failures, so that adding or reading an error check is the same everywhere and no test reaches into another suite's folder.

Right now this layout test includes model_test_util.h and calls ExpectError inside its case loop to check that LayoutParam either converts row and column or fails with the runtime's error number and message. The cases include Unset(...) for 20001, the subscript and mismatch texts for 9 and 13, and the overflow text for 6. The ODBC and terminal tests do the same job differently. They call RaisesError or RaisesDriverError, get a bool back and wrap it in EXPECT_TRUE. The terminal login test even pulls in "../odbc/expect_error.h". So there are two helpers with two calling conventions, and one of them is shared only by path accident.

I'll merge them into a single support.h that lives in a kastel::testing namespace. The helper, ExpectError, reports through gtest itself instead of returning a bool. I prefer that to keeping RaisesError everywhere: the model tests already read as plain statements, and a helper that records its own failure can say which part mismatched, the number or the message. With the bool, all you learn is that EXPECT_TRUE saw false. The driver-error variant folds in as well. The Japanese-text test will pass kDriverError and a trailing false, which probably turns off exact message matching so that a fragment like "\"存在しない表\"" is enough. I still need to confirm what that flag means when I write the helper.

In this file the changes are small. I swap the include for support.h and add a using-declaration for kastel::testing::ExpectError, because the helper probably no longer sits in kastel::model. Every other model test file gets the same swap and the same using line. The ODBC and term tests drop EXPECT_TRUE and replace RaisesError with ExpectError. While I'm touching the case tables, I'll close them on the last entry with no trailing comma, so the formatter lays them out the same way across files. The data and comments stay exactly as they are.

One edge case: the ODBC filter loop currently streams `<< bad` into EXPECT_TRUE, and that context goes away once the helper reports on its own. That loop probably needs a SCOPED_TRACE so a failure still names the bad filter. This test already has SCOPED_TRACE(c.name), so it keeps its context. Here the existing expectations pin behaviour down: the row and column values left behind after an error, and the number and text of each error. They should pass unchanged under the new helper.